The shell-link fuzz target does signed-integer overflow when the icon index it read from the input is INT_MAX, because it writes back that index plus one. This is undefined behavior, so sanitizer builds report a false finding in the harness and not in the codec. It should always pick some index other than the one read, with no overflow.

The harness reads the existing values from the loaded link. It then writes different ones so that the read-back checks can tell a fresh write from stale data. For the icon it calls SetIconLocation(raw, index + 1). Since index is an int taken from fuzzed bytes, it can be INT_MAX, and adding one overflows. UBSan flags that in the harness, which hides real codec bugs. The hotkey avoids this through a uint16 cast, and show uses a ternary that swaps between two values.

I follow the show pattern: when index is INT_MAX I pass 0, and otherwise index + 1. Both results differ from the value read, so the "value changed" property still holds. Negative indices, including INT_MIN, are fine because adding one cannot overflow there. Using INT_MAX means including <climits>. A regression input should pin this down: it decodes an icon index of INT_MAX and must run clean under UBSan, and the link must then read back 0.